The probe report (ReportFindings) only knows a probe that completed, failed, was cancelled, or lost its drive. When the probe stops at its own limit, either the write bound or the number of search rounds, or when the journal of saved blocks cannot be written to the computer's disk, the user is not told why it stopped. Anything the probe already established is also lost. The report needs to explain each of these stops. It should state what was proven up to that point. If a bad sector was found inside the announced size, it should still give the fake verdict instead of a bare abort.

ReportFindings switches on findings.end. It prints a line for DriveLost and nothing for Cancelled. It prints "TEST ABORTED!" for Cancelled and DriveLost, and calls LogVerdict only for Completed or Failed. The engine can now end a probe in two new ways. One is Unfinished, when the write bound or the search rounds run out. The other is NoJournal, when the backup journal cannot be kept on disk. The findings also carry a limit and the provenGoodSector and provenBadSector values. As the report stands, these ends fall through silently and give no verdict.

For NoJournal I log kNoJournal with ctx.os.StateFolder() and kNoJournalEnd, so the user sees where the journal should have gone. For Unfinished I add a small LogUnfinished helper. It names the limit that stopped the probe. For WriteBound it shows the actual bound from ProbeWriteBoundSectors(f.totalSectors); otherwise it says the search ran out of rounds. After that it states what was found: sectors 0 to provenGoodSector keep their data when provenGoodSector is not negative, and provenBadSector loses its data when the result proves a fake.

The central decision is what counts as proof. I add a public ProvenFake(findings). It is true only when end is Unfinished and provenBadSector lies in [0, totalSectors). A sector at or beyond the announced total proves nothing about a fake. The record and outcome code need the same test to map Unfinished to Failed or to Aborted/Cancelled, so it belongs in the namespace next to IsGenuine and not in the anonymous namespace. When ProvenFake holds, I skip the "TEST ABORTED!" line and call LogVerdict, since the drive is known to hold less than it announces. Otherwise an Unfinished end counts as aborted, just like NoJournal. I could instead treat every Unfinished end as Failed, but that would call a drive fake on nothing more than a timeout. Treating every Unfinished end as aborted would hide a proven bad sector.

For an Unfinished end, LogVerdict is only called for a proven fake, and IsGenuine requires Completed, so the verdict box should come out as the fake one. I still need to check that LogVerdict reads the findings sensibly when the probe did not finish, since kind may not have been set. LogRestore runs in every case, which is correct: a stop at a limit still restored the saved blocks. A NoJournal stop before any write has nothing to restore.

Tests should cover several cases. Unfinished with WriteBound should print the bound line with the right count and the abort line. Unfinished with SearchRounds and a provenBadSector below totalSectors should print the bad-sector line, no abort line, and a verdict box. A provenBadSector equal to totalSectors should not count as proof. NoJournal should print the state folder and the abort line. provenGoodSector of -1 should print no "proven good" line.